The settings remember the MIDI output and input only as device numbers. Those numbers follow the order in which the MIDI system lists its devices, so when a device is plugged in, unplugged or renamed between runs, the same number can point at a different device and the program quietly uses the wrong port. I want each chosen device remembered together with its name, and found by that name on the next start even if its number has moved. The stored number should still apply when no name matches, and a choice made during a session must not be saved with a stale name.

Today LoadSettings reads the integers "MidiOut" and "MidiIn" into MidiOutDevice and MidiInDevice. It opens no port, and the ports pick these numbers up later. SaveSettings writes the same two integers back. Nothing records which device a number meant, so if the backend lists its devices in a different order on the next run, the old number is simply applied to whatever device now sits in that slot.

The fix is to store a name beside each number and resolve against the backend's current output and input name lists. A matching name wins, and the number is the fallback. The shared MidiDevices service does that work: LoadMidiDevices, SaveMidiDevices and ChooseMidiDevices. So this file reads the settings through LoadMidiDevices and copies the resolved indices into MidiOutDevice and MidiInDevice. Loading now also gives the ports their devices through SetDevice. That is an earlier point than before, but still no port is opened. I keep the globals because other code reads them.

Setting the globals directly would leave the stored name out of step with the number. For that reason I add ApplyMidiDevices as the one entry point for a change of devices. It resolves the choice, updates the ports and the globals, and saves right away when SettingsIni exists. Code that still assigns MidiOutDevice or MidiInDevice directly is handled at save time. If either number differs from the resolved choice, KeepMidiDeviceNumbers resolves again. A side whose number is unchanged keeps its name. A changed side is passed an empty name, so the resolver fills in the name currently listed at the new number, or leaves it empty when the number is out of range, as with -1 for none. The callers that change devices, probably the device dialog, still need a look so they go through ApplyMidiDevices.

Tests should pin down these cases:
- A saved name is found at a new index after the fake backend's list is reordered.
- When a name is missing or unknown, the stored number is used as is.
- Saving writes both keys, "MidiOut" and "MidiOutName" (likewise for In).
- Setting MidiOutDevice directly and then saving records the new device's name, not the old one.
- -1 round-trips with an empty name.

ResetMidiDevices probably lets tests start each case from a clean state.